We want to draft an invoice from a loaded timesheet, with one line per billable entry, or per rounded day when days are rounded. Each line should show hours, rate and value exactly as the timesheet analysis counts them. Today only the analysis reads entries, and it keeps only totals. Anything that lists entries would have to repeat the rate, amount and rounding rules, and could drift from the totals. The invoice draft should also reject a missing timesheet or hours column with the same messages the analysis gives, and read options the same way.

Right now `readEntries` values each counted row through a file-local `Entry` in the implementation file. That covers hours, billable flag, rate, value, whether it could be valued, whether the value came from the amount cell, and billed hours, which are empty while the day's total waits to be rounded. It folds each entry into groups and run totals and then drops it. `analyzeTimesheet` does its own preconditions. It looks up the "time" table, throws "Add the timesheet first.", and throws "Choose the hours column." when neither hours nor start and end are mapped. It then builds `TimesheetOptions` from "rate_default" (default 0), "maxday" (default 12) and the number style.

An invoice draft needs the per-entry view. I could re-read rows in the invoice code, but then rate rules, amount cells and rounding would live in two places. Instead I'll promote `Entry` to a public `ReadEntry` in the header. I'll give it a `rowNumber` so the draft can find the row again for client, task and description. I'll add an optional `roundingDay` index into the pass's rounding days and the entry's `day`. `EntryPass` gets an `entries` vector. A `KeptEntries` argument, defaulting to `no`, keeps the analysis from paying for a vector it never reads. I'll move the precondition checks and option reading into `checkedTimesheet` and `readTimesheetOptions`. The analysis and the draft then share the same messages and defaults, and the analysis simply calls them.

For edge cases: only rows whose hours count produce an entry, and entries go in row order, which the draft relies on when it walks rows forward. An entry waiting on day rounding has no `billedHours`, so `roundingDay` must be set at exactly that point. Undated entries rounded on their own must get billed hours directly. Rows outside a period are only tallied. They probably should not be kept, and I need to confirm that in the loop. `day` has to be filled from the date cell when the entry is built.

Tests should pin down three things. With `KeptEntries::yes`, the entries come in row order with correct row numbers, and their values sum to the pass totals. With the default, `entries` stays empty. With day rounding on, dated entries have no billed hours and point at the right rounding day. The defaulted equality on `ReadEntry` makes these comparisons easy. The analysis errors should stay unchanged.